What counts as blank between tokens is defined several times over: the clipboard number parser, the CIF blank helper and the CIF scanner's gemmi-based check each have their own. These can drift apart. Pasted columns and CIF input should share one definition: space, tab, CR and LF.

Right now the paste code has a private IsSeparator in its anonymous namespace. ParseClipboardNumbers uses it to skip runs of space, tab, CR and LF and then to find where each token ends. cif::IsBlank repeats the same four-character test word for word. The CIF scanner has its own IsCifBlank, which asks gemmi's char_table whether a byte's class is 2. It uses that to end comment and blank runs and to check the byte after a printable run. That is three definitions of one idea. I probably should not assume gemmi's class 2 is exactly those four bytes, so that call site needs a look.

I am putting a single predicate in io/Tokens.h under a tokens namespace. The paste parser calls it directly. cif::IsBlank keeps its name, since CIF code reads better with CIF vocabulary, and just forwards to the shared predicate. The scanner drops IsCifBlank and calls cif::IsBlank. The cif header must now see the tokens header, and I must confirm that. I am dropping the cstring include here, which looks unused, but I still need to check nothing in this file relies on it. Tests should pin down three things. Clipboard text splits on each of the four characters. A comma or a form feed stays inside a token. CIF comments and value boundaries still parse as before.